The template info output (both the JSON form and the plain tab-separated listing) says nothing about which sheet a layout is made for. Layouts can now be on Letter or A4 stock, and can be marked as plain paper cut by hand. Anyone inspecting a template with the info command needs to see both the sheet and whether it is plain paper, so they can check it before printing.

InfoJson and PrintInfo today report the group, type code, description, landscape flag, label size and slots, but not the stock. The stock is now kept in the header's reserved text: the template source reader writes it there, and StockOf reads it back from a CDDFTemplate. The info output should use that same accessor rather than parse reservedText itself. That way the sheet name comes from PaperName, the same name the source format accepts ("Letter" or "A4"), and the info output stays consistent with what DumpTemplateSource writes.

In JSON I'll add "sheet" as the paper name and "plainPaper" as a boolean, placed right after "landscape". I'll always emit both, even at their defaults, so a consumer never has to guess. In the text listing one "sheet" line is enough, with ", plain paper" appended only when plainPaper is set. I call StockOf more than once, which is fine for a small read. Both outputs need the SheetStock.h include. A test should cover a default template (Letter, plainPaper false, sheet line without the suffix) and an A4 plain-paper one in both output forms.